The HTML and CSS2 report writers each build the same font style declarations (size, family, colour, italic, bold, underline) with their own copy of the code. Only the spacing differs. Keeping two copies in sync is error-prone. The wanted outcome is one shared implementation that both writers use, with the exact output of each writer unchanged.

Today TCSS2Filter::WriteBand and THTMLFilter::WriteBand each spell out the font declarations: "font-size: Npt;", the escaped font family from m_styles.FontNameBytes, and the colour from m_styles.ColorBytes in slot 1. Each then adds italic, bold and underline declarations when the font has them. The only real difference is separation. The HTML writer puts a blank before "font-family", "color" and each optional declaration. CSS2 runs them together. Both already use THtmlStyleCache, so that class is the natural home for a shared helper.

I will give the helper a gap string that goes between declarations, rather than a boolean. That keeps it simple, and " " or "" maps directly onto the two callers. The HTML caller still appends the STYLE="" wrapper itself and only when `styled` is true. A test should compare byte for byte the output of both writers, for a plain font and for one with italic, bold and underline all set. It should check that no stray gap appears before the first declaration or after the last.